`otawrap extract -o DIR` silently overwrites sub-element files already present in the target directory, so re-running an extract into a used directory can destroy earlier output. It should refuse with a clear message naming the file, exit 2, and write nothing.

Right now extractAll creates the output directory and then writes each sub-element straight to outputDirectory plus otaSubElementFileName(i, tag). If a run fails midway, it removes what it wrote, but nothing guards a name that already exists, so an earlier file is replaced. I add a Failure::outputExists and, before writing anything, walk every sub-element name and stop at the first one that exists. Checking up front, rather than file by file, means the refusal never leaves a half-finished directory behind and never touches the existing file. Probing with fopen in "rb" mode and closing it again is enough for the "exists" test. A directory that is new or empty passes as before.

The message still needs a line in the failure formatting: "output file '<path>' exists; extract into a new or empty directory". That is exit code 2 with no usage hint. In the refusal test, I pre-create kept/00-0000.bin holding one byte 9 and run extract into kept. The test pins the exact stderr, the exit code, and that the existing file stays untouched and nothing else is written.